Several tests and tools each carry their own hand-written copy of the code that builds a Windows 3.0 Cardfile (.crd) for fixtures. Each copy has its own little-endian writers and its own header, 52-byte index entry and data-block layout. The copies already differ slightly. One supports forced offsets and another supports the RRG header. Any fix to the layout has to be made in every place. The goal is a single shared way to lay out card files, used by all of these callers.

This session test builds its MGC fixture by hand. It writes "MGC" and a 16-bit card count. Each index entry has six zero bytes, a 32-bit data offset, a zero flag byte and the title cut to 40 bytes, padded to 52. After the index come text-only blocks: a zero picture size, a 16-bit text length, then the text. The benchmark, the CRD reader test and the fuzz-corpus generator repeat the same putU16/putU32 helpers and nearly the same index loop. The reader test's version also takes a forced offset per card and writes the RRG object-id field. I want one place that defines this layout, so the fixtures cannot drift from each other or from the reader.

The shared header is import/crd/CrdLayout.h. It has appendCrdU16/appendCrdU32, crdTextPart, crdTextBlock and layoutCrdFile taking a list of CrdFileCard. Here, mgcFile just turns its title/text pairs into CrdFileCard entries with crdTextBlock and lets layoutCrdFile("MGC", …) build the file. I keep mgcFile's signature so the tests calling it stay the same. crdTextBlock probably has to include the leading zero picture size, unlike crdTextPart, because the fuzz corpus pairs crdTextPart with a separate picture word. That needs checking, or every card will be misparsed. Titles longer than 40 bytes should still be cut. The existing session import tests should pass unchanged, which shows the shared layout gives the same bytes.